In the online invoicing form, the order list gives no sign of an order whose invoice is already in progress. This covers an order issued earlier but not yet recorded, one marked as being invoiced, and one whose outcome is unknown. The clerk can tick such an order into the buyer list again and risk invoicing it twice. The 开票 column should show each such order's state in a distinct colour, such as "已开票，待记录" or "正在开票". Clicking such an order must never tick it. Ordinary ticks must behave as before.

Today the 开票 column of the order list holds either the tick text or nothing. OrderListClick treats any cell that is not the tick as unticked. It tries AddOrderToBuyerGrid and then writes the tick. So an order that the invoice guard knows is waiting in the journal, marked, or of unknown outcome looks free and can be ticked. The form is getting guard state from invoiceGuard().statesOf, and it needs a grid-side way to display that state and a click rule that respects it.

I keep the display in this file, next to the other grid helpers. ShowOrderStates takes a plain hash from order number to text, so the grid code does not depend on the guard types. For each data row with a state it writes the state text in a new dark-orange colour, kStateColour, and widens the column, but only when the text changes. When a row has no state but its cell shows something other than the tick, the stale text is cleared. Ticks are left alone, so refreshing states after Combo1_Click does not undo the clerk's selections. OrderListNumbers gives the form the distinct order numbers in row order, since an order can span several rows.

In OrderListClick, a non-empty cell that is not the tick now means the order is guarded. I return a new Guarded result and change nothing, so the form can explain the state or offer a release. I use "non-empty and not the tick" rather than a separate flag because the cell is already the single source the click reads.

A test should pin down several things. A guarded row is never ticked by a click, and the buyer grid stays untouched. ShowOrderStates keeps ticks and clears stale states. Repeated order numbers appear once in OrderListNumbers.